The benchmark programs each carry their own timing, median and printing code. This duplication makes it easy for their figures to drift apart in clock source, units or format. The editor benchmark should time its passes through the same shared wall-clock measure the other benchmarks use, so their results stay comparable.

Right now `reusePass` reads `msOf(CLOCK_MONOTONIC)` before draining events and again after `swapMainWindow` and `glFinish`. Its wall time is the difference. That works, but it picks the clock at the call site. Meanwhile the shared headers are being tidied: `benchMedian` is leaving the clock header, and another benchmark now uses `median` and `printFigure` from a stats header. I want the editor bench to call one agreed helper, `nowMs()`, instead of naming a clock id itself. Then a later change of clock happens in one place.

The helper must stay monotonic and return milliseconds, or the figures would jump on a wall-clock adjustment or change scale. I still need to confirm that in its definition and check that this file includes the header that provides it. Nothing else in the pass changes. It still returns -1.0 when `drawEditorFrame` fails, and it still reports a pass that was not the expected `FrameDraw`. A check should pin that each measured pass gives a non-negative time in milliseconds, on the same scale as before.